In the Qt Test data functions, clang-format wraps long `QTest::newRow(...) << ... << ...` rows across several lines. The name and the column values then no longer sit together, and a table of cases stops reading as a table. Neighbouring rows look uneven, one short and one split. Every run of the formatter can reshuffle them again.

Each data row should stay on one line, even when it runs long, so that the case name and its expected values can be read and compared at a glance. The formatter should leave these tables as written. The rest of the file should still be formatted as usual.

Right now `dayList_data` and `batchedKeysMatchOneByOne_data` each have rows that clang-format broke up. "across a new year" puts the file list on one line and the expected days on the next, and "letters sort without regard to case" has both lists pushed onto a continuation line. "section in the middle, keys missing" has its byte array pushed onto a continuation line. The other rows fit and stay on one line, so the table looks ragged. The only reason for this is the column limit, not anything in the data.

I could raise the column limit or tune penalties in the project's clang-format config. That would change how the whole codebase is formatted just to suit test tables. A second option is to shorten the row names or split the literals, but that makes the names worse. Fencing only the data rows with `// clang-format off` and `// clang-format on` keeps the effect local. I would put `// clang-format off` after the `QTest::addColumn` calls, so the column declarations stay under normal formatting, and `// clang-format on` before the closing brace of each `_data` function. The test methods themselves, such as `dayList` and `batchedKeysMatchOneByOne`, are left alone.

Then I join the broken rows back onto single lines and change nothing in their contents. The names, the `QStringList` values and the byte strings, including the `\r\n` sequences and the UTF-8 BOM bytes, must stay exactly as they are, because QTest looks rows up by name. The other test files with similar `_data` tables get the same treatment so the style is consistent. Where a file already has an `off` region, I only rejoin the rows inside it.

There is no behaviour to test here. Running the suite should show the same rows passing, and running clang-format over the file should leave the fenced rows unchanged.